When the program is shutting down while the internet check waits on an address that accepted the connection but never answers, shutdown stalls until the check's time-outs run out. A check in progress should give up as soon as the program ends, so quitting stays prompt.

Today ReachInternet loops up to three times, and the loop stops once we are online or Cancelled() is true. That test only runs before each attempt. Each attempt calls Internet_Ask with the job's internet config. Nothing inside that call knows the job is being cancelled, so a silent peer keeps a single attempt waiting for its full time-outs. The test comment calls these the program's 5 s and 10 s. InternetCheckConfig already has a cancel pointer that Internet_Ask watches. So I copy the config into a local and, if the caller has not set a cancel flag, point it at the job's own cancel flag. A flag the caller chose stays as it is, and the job's stored config is left unchanged.

The loop's Cancelled() check still matters: a raised flag should keep any further attempts from starting. The test should pin two things down. First, raising the flag while Internet_Ask waits on a listener that never replies returns offline well inside the 5 s time-out. Second, a flag already raised before the call means the check never connects at all.